The input health analyser's tests accept readings they should reject. The reset check only confirms that the bands read the floor straight after `reset()`. Leftover filter or envelope state that skews the next measurements would still pass. The unusable-rate check only asks for finite numbers, so broken filters that sink every band to the floor still count as healthy. After a reset, the analyser should measure exactly like a newly prepared one. For NaN, infinite, zero or negative rates, every band should still report real levels for broadband noise. The tests should pin down both.

Today `SilenceReadsTheFloorInEveryBand` feeds noise, calls `reset()` and checks `expectSilent`. That proves the readouts go back to the floor, but not that the internal state does. A filter or envelope that keeps memory across `reset()` would read silent at once and then distort the next programme. The strongest check I can write is equivalence. After the reset I feed one pink-noise programme to the reset analyser and to a fresh analyser prepared at the same rate, then compare level, crest and mean in all three bands with `EXPECT_EQ`. I want exact equality, not a tolerance: identical state and input should give bit-identical floats, and any tolerance would hide small leftovers. I also rename the test so it says it covers reset.

`UnusableRateStillGivesFiniteReadings` has the same weakness. A band whose coefficients collapse at a bad rate can output zeros, read about the floor, and still be finite. The behaviour I want asserted is that a non-finite rate falls back to 48 kHz and a rate below 1 Hz is clamped to 1 Hz. In both cases the bands keep measuring noise. I write that rule into a comment and add `EXPECT_GT (band.levelDb, -60.0f)` for each band. I fold the three finiteness checks into one expectation, since a single failure there is enough to report. Whether the analyser's prepare path already clamps this way still needs a look. If it does not, this test will drive that change.

The rate list in that test uses `std::numeric_limits`, but the file does not include `<limits>`. It probably compiles only through a transitive include, so I add it explicitly.

What the tests should pin down is this. Reset must be indistinguishable from a fresh prepare, in every band, at both 44.1 and 96 kHz. Degenerate rates must never leave a band silent under broadband noise. Related test files are being tightened alongside these for the same reason: the band envelope is now checked releasing towards a non-zero level, and the sanitiser's guard response is now checked on both channels.